In "Abs." mode the HF limiter still runs the high band through its own band delay on every block, only so that the delay is current if the mode later changes. The window already delays that same band, so this is wasted work on the main path. I want "Abs." to stop paying for it. Leaving "Abs." must still be seamless: from the first frame after the switch, solo output, both stereo and per channel, should match bit for bit a limiter that was in solo all along. That must hold for any block size, for any length of "Abs.", and across a change of rate.

Today the "Abs." branch of process copies the high-pass band into a scratch block and passes it through s.highDelay.delayBlock, then throws the result away. The comment says the band's own delay "stays current for a switch". Meanwhile windowGains delays the band itself through the window, and its signal delay is the same length as highDelay, because prepare sizes both band delays to window.length. So in "Abs." two rings of equal length fill with the same frames, and only one of them is ever heard.

I can skip the write and reconstruct highDelay only when it is needed again. While in "Abs." I keep a count of the frames the high delay missed. When the mode is anything else, I settle the delay before it is used. Settling moves the ring position on by the missed count, modulo the length u. It then fills the newest min(missed, u) slots from the newest frames of the window's signal delay, walking backwards from both write positions. Slots older than the missed span already hold the right frames from before "Abs.", so they stay as they are. This keeps the bit-exact result of the per-block write at almost no cost while "Abs." runs. Copying the band at every block would only move the cost around. The copy depends on the window's signal delay having the same data layout, position meaning and lane count as highDelay. That is probably true for both the stereo and the one-lane ring, but I still need to confirm it. The lane count comes from whether highDelay is the stereo ring type.

The count must not grow without limit. Only two things about it matter: its value modulo u, and whether it ever reached u. So once it reaches 2u, I fold it back to u plus the remainder. A length of zero, or a count of zero, makes settling a no-op.

Other paths touch the delay too. prepare resizes the rings, and a resize keeps each ring's newest frames, so prepare has to settle the high delay first, while both rings still have the old length. Otherwise a rate change during "Abs." would carry stale data into the new size. clearSignalState resets the rings, so it must also zero the count. The settle call in process belongs before any use of highDelay in solo or "Rel.". The field comment on highDelay needs rewording, and the state gains the counter.

The test should run a limiter in "Abs." for a set number of frames and then switch it to solo. Next to it runs a limiter that was in solo from the start, and every output sample after the switch is compared with exact equality. The "Abs." spans should sit below, at, and above the window length of 7 frames at 48 kHz, and span long runs, with block sizes from 1 up to 32. Some cases should re-prepare at 96 kHz and at 22050 Hz at the switch. Every case checks both the stereo limiter and the per-channel one.